The Qt desktop front end ignores the logo.jpg image that ships beside the program. The original window shows that picture as its background behind the controls. In the Qt version the window shows only a plain background, so it does not look like the program users know. The main window should paint logo.jpg behind its controls whenever the file is present next to the program.

The Qt front end builds the main window from the form model. It mirrors text and colours between the widgets and the model in both directions, for example the status label's WindowText colour and the txtSMTPlog plain text. The program's directory probably holds a logo.jpg that the form expects as its background picture. The Qt side never loads that file, so the window keeps the default palette. I want the window to load the image from the program's own directory, the same place the fixture's temp.File resolves to, and draw it behind the child widgets. A missing file should probably leave the plain background and not fail. I still need to check how the desktop wrapper finds the program's directory and where the window is built. I should also check whether the labels and group boxes are transparent enough that the picture shows through.

For the test, the fixture writes a small solid-red 32×32 JPEG named logo.jpg beside the program before Main runs. The test then grabs desktop.Window() and samples the pixel at (2,2). JPEG compression shifts colours a little, so the check is loose: red above 200 and green below 60, not an exact match. The corner pixel is chosen because it is probably not covered by any control, so it shows the background directly.